The raw POSIX semaphore and mutex calls are scattered across the customer, the barber and the shop set-up. Each caller re-implements its own error handling, including EINTR retries and the fatal exits, and the copies can drift apart. The shop's synchronisation code should go through one consistent set of helpers so that this handling is written once.

In the customer file the constructor calls sem_init and reports failure through fatal with errno. The destructor ignores the result of sem_destroy. WaitForCuttingFinishing spins on sem_wait, retrying on EINTR and calling fatal on any other error. That loop is the same one the barber uses on its bed semaphore, and the shop file keeps its own private initMutex and initSemaphore. I'm moving these primitives into the sync module as shared functions: initSemaphore, destroySemaphore and waitOrEnd. The customer then calls those, keeps the same "semaphore initilization" label, and no longer needs cerrno.

I don't want a Customer-local helper, because the barber and the shop need exactly the same behaviour. Keeping one copy in the sync module keeps the fatal labels identical. Behaviour has to stay the same: EINTR is retried, any other failure is fatal, and destruction ignores errors. A test should check that a customer still blocks until the barber posts its handle and then returns 0.